When a run is interrupted, taluno only reports how many complete frames it kept. It does not say whether a checkpoint exists or how to pick up from it, so users must guess. A frame stopped part-way is also detected only from the output nodes, so an abort elsewhere in the network can go unnoticed and a bad checkpoint may be written. The interrupt message should point at the usable checkpoint and the resume command.

Right now `stoppedInFrame` looks only at `prepared.outputs` and asks whether any of them has an error at `UT_ERROR_ABORT` or above. An interrupt can land while some other node in the network is cooking, and that node carries the abort. The outputs may look clean even though the frame ended between sub-steps. In that case we would checkpoint a state that no run can continue from. Scanning every node from `network.nodes()` closes that gap. Its cost is a single pass at shutdown, which doesn't matter. I keep the same threshold and the same guards (`interrupted`, `lastDone < scene.lastFrame`).

For the message, after the "interrupted; N complete frames kept" line I add a hint, but only when `lastCheckpoint >= resetFrame`. A checkpoint from before the reset frame belongs to an earlier state, and pointing at it would mislead. The hint names the file through `checkpointPath(place.folder, place.stem, lastCheckpoint)` and the frame it holds, then gives the command: `taluno run`, followed by the scene path when one was given, then `--resume`. Tests should check two things. First, an interrupt mid-frame in a non-output node suppresses the final checkpoint. Second, the hint appears only when a checkpoint at or after the reset frame exists, and it names the right frame and path.